When special prices are sent to the shop, every DELETE and INSERT into sonderpreise goes out as its own round trip, even when the transfer runs batched. Other steps already send their writes together in batched mode. This one sends them one at a time and is slow against a remote shop. Special prices should join the batch when batching is on, and still be written directly when it is off. The report must keep counting inserted and refused rows exactly as it does today.

Today TransferSpecialPrices calls ctx.Execute for every special price whose owner is the current mandant. It issues a DELETE keyed on kunde, artikel, wgruppe and menge when the run is not complete. It then issues an INSERT, and its return code decides whether rep.Inserted or rep.Skipped ("vom Shop abgelehnt …") is recorded. Each of these is a synchronous statement, so batching brings this step no gain.

The other steps handle batched writes by checking ctx.Batched() and handing the SQL to ctx.ExecuteLater with a callback that receives the result code. I want the same here. Nothing read back from the shop depends on these statements: the DELETE's result is never used, and the INSERT's result only feeds the counters. So deferring both is harmless. No look-ahead like ShopLookAhead is needed, because this step does no existence query. Rather than duplicate the branch twice, I'll put a small local lambda, send, inside the owner==mandant block. It either defers the statement or executes it at once and invokes the optional callback with the result, so both paths share the reporting code. The callback captures rep by reference. That is probably fine, since the step report should outlive the flush of pending statements within the step, but I should check when ExecuteLater actually flushes. The DELETE must still be queued before its INSERT, so the order in the queue has to hold.

A test should run this step batched and unbatched against the same data. It should expect the same rows in sonderpreise, the same Inserted and Skipped counts, and in batched mode fewer round trips.